The PNG builder used by the picture-loading tests can only produce whole, well-formed files. Tests for loading damaged pictures need to hand-craft or patch individual chunks, for example changing a chunk's data and then giving it a correct checksum, or checking that a CRC is deliberately wrong. Today the only CRC-32 code is private to the builder, so each such test would have to carry its own copy. Tests should be able to get the standard PNG chunk CRC, over a chunk's type and data, from the same builder that writes the files.

Right now `crc32_of` sits in the anonymous namespace next to `adler32_of`. It builds a 256-entry table once, on first call, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and returns the complement. Its only caller is `append_chunk`, which passes the type followed by the data. Because of the anonymous namespace, nothing outside this file can reach it. Tests that corrupt a chunk, or build one by hand, have no shared way to compute the matching CRC. The loader is starting to tell damaged pictures apart from missing or unreadable ones, so those tests are now needed.

I could add a helper that emits a whole chunk. But tests probably need more freedom than that: a deliberately wrong CRC, a length that disagrees with the data, or a fix-up after flipping bytes inside an existing file. So I will expose the checksum itself, taking the type and data as one string, exactly as `append_chunk` already builds `body`. I will move it out of the anonymous namespace and declare it in the header beside `png_file`. Its name will say what it is for. `append_chunk` will then call it, so the builder and the tests share one implementation. The old comment covered both checksums, so I will split it: the table reasoning goes with the CRC, the block-reduction note stays with Adler. The static table stays lazily initialised and is the same for every call.

A test should check the function against a known CRC-32 value for a short string, such as a bare `IEND` type. It should also check that every chunk `png_file` writes ends with the CRC of its own type and data, so the builder and the exported function cannot drift apart.